At the end of an indexing run, the whole tree of link inputs is loaded from the store in one go: every file, every symbol and every file's references. The indexer sits idle while this happens, and on a large repository the wait is long. Files are committed in batches during the run, so most of that data already exists well before the end. The repository should let that data be read in parts while indexing is still going on. Then only what was committed after the last read is left for the end, and the final link step starts sooner.

Right now the repository offers `get_all_files`, which returns files ordered by path. `for_each_symbol_for_links` streams every symbol ordered by file id and then symbol id. `for_each_file_references` streams every file's reference blob ordered by file id. None of them can be limited, so whoever loads the tree has to read the whole store. Since nothing can read "just the newer part," there is no way to overlap this read with indexing.

The natural limit is the file id. A newly inserted file gets an id above every id already stored. So "the files added since id N" is simply the ids above N, up to some current maximum. I'm adding a small half-open range: above `after` and up to and including `through`. Its defaults are the int64 minimum and maximum, so a range left at its default covers everything. That lets me give both streaming methods a defaulted range parameter, and every caller that passes nothing still reads everything as before. Beside them go a `get_files_in` that returns files ordered by id, and a `max_file_id` that returns 0 for an empty store. A reader remembers the highest id it reached and asks for the next slice from there. I prefer this to filtering by path or timestamp because ids grow strictly and SQL compares them cheaply. The exclusive lower bound also makes consecutive slices meet exactly, with no gaps and no overlaps.

The edge cases are files that get rewritten or deleted after they were read ahead. An id range can't detect those. The read-ahead side has to track touched ids and fall back to a whole read when something looks wrong, and the tree view has to check that what it read still matches the stored paths and languages. The queries themselves need `WHERE id > ? AND id <= ?` with bound parameters, and the file query needs `ORDER BY id` instead of by path. I still need to check that every existing call site compiles with the added defaulted arguments.

Tests should cover several things. `max_file_id` on an empty store returns 0. A default range returns exactly what the unlimited calls returned before. Two adjacent ranges together return every file, symbol and reference blob exactly once. The bounds should be exercised too: a file whose id equals `after` is excluded, and one whose id equals `through` is included.